When an archive file is shorter than its directory says, an entry that runs past the end is handled unevenly. Extraction fails outright, and rebuilding refuses with a bare "reopen the archive" message. Extraction should save whatever bytes the file does hold and report the entry as short. Rebuilding should still refuse, but the message should say how much of the entry is actually there.

Today MakeH4r checks each unchanged record with std::uint64_t{r.offset} + r.size > old_end and refuses with "The entry … lies beyond the end of …; reopen the archive." MakeSndVid does the same against old.size(). Extraction's CopyRange simply fails when offset + n passes the file size. The fuzzers abort on such records, as if the reader guaranteed they never occur. They can occur, though, if the file is truncated. I want one shared helper, ShortEntryHeld, that returns how many bytes are held when that is fewer than listed. A companion, ShortEntryRefusal, builds the refusal text from the record, the path and the end offset. That way each rebuild path and extraction agree on the bounds arithmetic and the wording.

Rebuilding from a partial entry must still refuse, because writing it would produce a corrupt table. CopyRange instead clamps n to what lies past offset, including an offset at or beyond the end. ExtractRows then reports short rows, or appends the shortfall to the failure reason. LOD archives are excluded from that reporting. Tests should check three things: extracted size equals the held count (plus the WAV header for AGG sounds), a short entry never yields a rebuild with kDone, and entries that are fully held behave as before.